When a player leaves a player-versus-environment dungeon and goes back to a lobby, the ability effect timers that should only run inside such a dungeon keep running. Once a lobby window exists, those timers should be stopped. This should hold for the main lobby and for the host lobby, however the player got there, so effects don't tick where they shouldn't.

The session's zone setup for a dungeon such as cs_crypt turns on the PvE-dungeon state in ClientAbilityEffectInterface, and isInPveDungeon then reports true. That is correct in the dungeon. The problem is that nothing turns the state off again when a lobby comes up, so the effect timers tied to it keep running after the player is back in the lobby. The lobby windows are the natural point to reset it. Every way back to the lobby ends with one of them being built, so I would clear the flag where LobbyMainWindow and LobbyHostWindow are constructed, probably through setInPveDungeon(false). Hooking each departure path instead would risk missing one. I still need to check whether the two lobbies share a base or setup routine where a single call would cover both, or whether each needs its own call.

The test in this window-session fixture should pin down both windows. It makes a session in cs_crypt and checks that the flag is on. It then builds a LobbyMainWindow and checks that the flag is off. After that it sets the flag back on by hand, builds a LobbyHostWindow for cs_keep, and checks again that the flag is off. The test needs the ClientAbilityEffectInterface header.